The twin-rig helper in the poll failure tests only accepts a scenario by name, so the card-vanishing test cannot use it. That test builds its own scenario and then repeats the helper's setup by hand: two rigs, a warm-up tick on each, then the fault. The single-failure test also builds the expected alarm twice, inline in each check. I want both tests to share one setup that works with any scenario, and the expected alarm worked out once. The helper's comment should also say that the failing card's display matches the good one's only except where the failures left it. Test coverage must not change.

Right now `TwinRigs` takes a `std::string_view` and passes it to the constructors of both `good` and `failing`. Then it runs one `RunPollTick` on each adapter. `PollFailsOnce` uses it with "office". `PollCardVanishes` needs a scenario that `VanishScenario(c.linkErrorsZero)` builds. A name can't carry that, so the test declares two `FailingRig`s, calls `VanishScenario` twice, and runs the two warm-up ticks itself before `VanishAt`. That is the same sequence as the helper, just written out again.

I could add a second constructor that takes a `Scenario` next to the name-taking one. But a single constructor taking `const Scenario&` keeps one way in. The office test then loads its scenario by name first and passes the result. `FailingRig` already gets built from a `Scenario` in the vanish test, so forwarding a `Scenario` to both members should compile. One thing needs a look: both rigs are now built from the same `Scenario` object, where before each got its own call to `VanishScenario`. I need to check that `FailingRig` copies the scenario and doesn't keep a reference to it. If it kept a reference, the two cards could share state, and the temporary passed into the helper wouldn't outlive the constructor.

The order has to stay the same. Both rigs tick once inside the constructor, and only after that does the test call `FailOnly` or `VanishAt` on `rigs.failing.card`. That way the first faulted tick is the one being judged. For the single-failure case, I pick the expected `DriverAlarm` once. It is `DriverAlarm::Judge(status)` when `position == kTickRequests - 1`, and a default `DriverAlarm` otherwise. Both the `kind` and `text` checks then compare against that one value. Before, the same ternary was written twice, which is noisy and could drift apart. I'll also drop the stray blank lines around that block and reword the helper's comment. The failing card's display follows the good one's except where the failures left it, which is what `ExpectDisplay`'s position arguments already encode.

No behaviour under test changes. The assertions should stay exactly as they are. That includes the `ExpectDisplay` calls with `position` or `retry == 0 ? c.position : 0`, the vanish alarm kind chosen by `c.how`, and the check that the tick after a single failure is clean again. So the tests passing with their current parameters is the check that the refactor kept their meaning.